The `show` command prints a table's header and field descriptors, but nothing of the records themselves. So I cannot see whether the texts come out right in the code page the header claims, or whether the fields land where the descriptors say. I want `show --records N` to print the first N records field by field, up to a sane limit. I also want `--codepage` to read the texts in a given code page byte (0–255) or to detect it from the texts themselves (`auto`). Misuse of these options should be reported in Russian, like every other usage error.

Right now `Show` walks the collected tables and calls `ReadTable(path, std::nullopt)`. It uses the header, descriptor, findings and index parts of the report. `ReadTable` already takes a defaulted `TDetectionAsks`. So the least intrusive way to carry the new request is one more defaulted parameter, a `TRecordsAsk`. Check, fix and restore keep calling it as before, and only `Show` fills it in. In the ask, a `Count` of zero means nothing is asked. An empty code page string means the header's language driver byte decides. "auto" means detection, and anything else is a byte.

On the command side, `TCommand` gets a count and a code page string. The code page stays a string because it holds either a number or the word "auto". I convert it into the ask at the top of `Show` with `std::stoul`. That conversion is only safe because the option's validator has already run. Both validators share one helper, `IsNumberIn`. It accepts decimal digits only, with no sign, no spaces and no exponent, and caps the text at six characters before calling `std::stoull`. That cap keeps `stoull` clear of out-of-range input and of absurd values. I prefer this to a stock range check for two reasons. It lets me word the failure in Russian, and it gives me one definition of "a number" for both options. The count's upper bound is `kMaxRecordsShown`, which the help text gives as 1000. It probably lives beside the records code, so the text and the check agree.

`--codepage` makes no sense without `--records`, so I tie it with `needs`. That raises CLI11's RequiresError. Its English message "X requires Y" currently falls through `UsageError` to the generic "неверная командная строка (…)". I add a small table for RequiresError and ExcludesError. For each, I find the English connective in the message and replace it with a Russian phrase, keeping the option names on either side. ExcludesError costs nothing to cover now and spares the next option that excludes another. If the expected word is not in the message, the old fallback still applies. The loop needs `<tuple>` for the brace list of triples.

The rest lives outside this file and still needs a look. `ReadTable` picks the encoding from the ask, the header byte and the charset found by inspection. It refuses dBase 7 layouts with a stop note, because their descriptors are 48 bytes. `PrintShow` appends the records block. `TRecordsShown` also has a `ToJson`, and I should check that the `--json` path of `show` actually emits it. Decoding goes through the system converter, with a code page mapping on Windows.

Edge cases on the command line are the following:
- "0" and "1001" for `--records` fail, while "1" and "1000" pass.
- "+5", " 5", "1e3" and seven-digit strings fail.
- `--codepage` accepts "auto", "0" and "255" but rejects "256" and "Auto".
- A `show` without `--records` must print exactly what it prints today, since the records block appears only when the report holds records.

Tests should pin down these validator bounds and their Russian messages. They should check that `--codepage` alone yields "--codepage указывается только вместе с --records" rather than the generic usage error. They should also cover that plain `show` output and JSON are unchanged, and that `--records` on a small table lists the records with the encoding source named. A dBase 7 table should get the stop note instead of garbage fields.